Pressing F1 in the small dialog that asks for a line's caption (Edit menu, with two blocks selected) does not open the handbook at the section on lines, in either Turkish or English. It should, like the other dialogs, so users get help where they need it.

Right now ChartEditor::askCaption calls the static QInputDialog::getText, which builds an anonymous dialog. F1 finds a handbook section by looking up the window's object name in the windowTopics table, so this dialog has no name to match and gets no specific section. I build the QInputDialog myself, give it an object name, set the title and label as before, and return textValue() only when exec() reports Accepted, otherwise an empty QString. That way cancel still looks the same to callers. Then I add that name to windowTopics, pointing to 02-bloklar.md#cizgiler and 02-blocks.md#lines.

The test needs to get the dialog to appear. The caption is asked only with two blocks selected, so it asserts the collection holds at least two blocks and selects items 2 and 1 through the project context. Then, for both Turkish and English, it triggers edit.captionToLine, presses F1 and checks that the right section for each language opens.